When the pass-through output falls behind after a stall, the ring holding captured audio drains its backlog by skipping only one frame per read, and only while it holds more than twice its target. A large backlog therefore keeps added latency for a long time before it comes back near the target. The ring should instead return to its target fill at once when it is far over, without an audible click. Separately, reconfiguring or resetting the ring from another thread must not throw away frames the capture side writes after that call.

Today a read that finds more than twice the target fill copies as usual and then skips a single frame. With the 512-frame period at 48 kHz the target is 1920. So 4000 buffered frames lose one frame on the first read, leaving 3487, and then nothing more once the fill is under twice the target. A stall's backlog is worked off a frame at a time and then left in place, so the added delay stays, and each skipped frame is a hard discontinuity.

I want the read to jump in one step. It drops exactly enough frames that the ring holds the target once the read is done: 4000 − 512 − 1920 = 1568 in the example. The jump is hidden by a short crossfade at the start of the read, from the oldest frames into the frames after the skip, weighted by (i+1)/(fade+1). The crossfade length goes in a public constant, crossfadeFrames, so tests can refer to it. I prefer this to skipping more frames per read, which would still click and still drain slowly. Once the ring is at the target, reads must play on without skipping.

configure and reset probably touch the read side directly from the control thread now, which races the output thread. I'll have them only leave a request that the reader applies. Whatever is buffered at the time of the request is discarded. Frames written after the request survive. A reset that arrives while a configure is still waiting must keep that configure's target. targetFill has to report the new value right away, and availableFrames has to count only frames written after the request.

The ring test needs two cases. The first checks the crossfaded opening, the untouched rest of the read, a fill of exactly 1920 afterwards, and a plain next read. The second checks configure, write, reset, write and read across a request still pending. The concurrent race test also has to change. Frames at the start of a read block can now be non-integer blends. Within the crossfade they must lie above the last frame and keep rising, and the frame after the fade may jump ahead anywhere, not just by one.